The PostgreSQL benchmarks measure a copied office, a purchase save, an area's sold-plot map, a set-up run and four desks racing for the same plots. None of them measures how quickly a sale made at one desk appears on another desk's open sale map. That delay is what clerks notice when they share a server. We want a measurement that can be run by name, that needs PGHOST, and that reports this delay as a median with a goal of at most 200 ms. It should fail outright if the other desk's map never learns of a sale.

The server benchmarks in this file each open a ServerOffice built from the generated cemetery and time a single thing. serverRace has four desks compete to buy plots and fails if any plot is sold twice. What none of them times is the path a sale takes to reach another desk: the commit, the notice the server sends, the ChangeNotifier on the listening Database emitting changed, and the open map reading its icons again. That path is what a clerk watching the map actually waits on, so it needs its own measurement next to pg-purchase, exposed as pg-notify.

I want to time the real model, so I pull in PlotMapModel instead of counting signals. I open four connections to the office target. One sells. One backs a PlotMapService with MapUses::sale() and feeds a PlotMapModel. The other two only stay connected, so the server has more than one listener to notify. I connect the showing connection's changes() to a lambda that reloads the model when the subject is Plots and ChangeNotifier::concerns(scope, area) is true. That mirrors what an open map does. The lambda also bumps a counter, so I know when a reload has happened.

For the plots to sell, I take the map's own icons whose TagRole is 1, meaning on sale, up to bench.repeats(). Taking them from the model keeps the benchmark independent of how addSoldArea numbers its plots. For each plot, PurchaseService::save returns once the transaction and its notice are committed, so I start a QElapsedTimer right after save returns. I then pump the event loop with processEvents(WaitForMoreEvents, 10) until the counter moves or a five-second QDeadlineTimer runs out. Pumping events is necessary because the notification only arrives through the event loop. A plain sleep would never deliver it.

There are edge cases. If save is refused I fail at once, because a refused sale produces no notice to wait for. If the wait times out, or the model still shows the plot on sale after reloading, I fail with a message saying the other desk's map did not hear of the sale. The second check catches a notice that arrives but triggers a reload that does not reflect the sale. I check that state with a small offered() helper that matches the key in the DisplayRole and reads TagRole. If the map offers no plot for sale at all, times stays empty, and I fail rather than take the median of nothing.

The output line follows the existing style: the median in milliseconds, the number of samples, and the 200 ms goal. The text says "an area of 5000 plots". That figure has to match what addSoldArea actually builds, which still needs a look. Besides the serverNotifyMeasurement() factory, the benchmark's list of measurements elsewhere probably has to register it so it can be run by name. Like the other server measurements, it returns quietly through haveServer when no server is configured.

This measurement is itself the check. Each run asserts that every sale reaches the other connection's model and flips that plot's icon, so a broken listen/notify path fails loudly instead of just reporting a large number. The timing is the second result it gives, the one compared against the goal.